When a preset save, load or delete started from a button or dropdown fails, the artist sees nothing. The failure only goes to the log. For example, a missing file, corrupt XML, an empty or refused name, or a bad factory index. Each failure should reach the artist through the host, with its specific reason, so they know why nothing happened.

In the preset handler, the failure paths log an error and return false. An empty name in save, a missing preset_name parameter, a refused name whose path comes back empty, and a failed write all end with nothing visible. The load paths behave the same way. showPresetMessage is static, so it cannot reach the target. The fix is to route failures through the target, which owns the host connection. The target interface gets a showPresetFailure hook that returns whether the host could display the message. showPresetMessage stops being static, and its fallback becomes "the host shows it". I also add a private tellArtist that logs only when the host cannot show the message, since the caller has already logged the reason. failLoad turns a PresetManager::PresetLoadStatus plus the path into that message, which is why the header now includes PresetManager.h.

The texts have to carry the reason. Refused names get the rule followed by the typed name. Load failures get the status message followed by the path. Delete and factory-index failures say what went wrong. A test should drive a scripted target through each flow and compare the exact title and text it records. The cases are a missing file, corrupt XML, nothing chosen, a file removed before delete, and an out-of-range factory index.